The test helpers and test files do not follow the project's formatting style. Several lines run past the column limit the rest of the code uses, trailing comments are padded by hand instead of aligned the way the formatter aligns them, and an include block is out of alphabetical order. Running the formatter over these files therefore produces noise, which makes real changes harder to review and leaves every later edit carrying unrelated whitespace churn. The files should come out exactly as the formatter would write them, with no change in behaviour.

The helpers here were written to a wider line than the formatter now allows. The `Convert` signature runs well past a 100-column line, as do the `SetOnProgress` call that collects `ProgressReport`s and the `sws_getContext` call in `FirstPicture`. The trailing comments on the `ConversionResult` fields are also out of step: `Opened` and `Transcoded` are padded to a hand-chosen column, and `Error` is padded to match them even though the uncommented `Finished` line sits between. The formatter aligns comments only across consecutive commented lines, so it treats `Error` as its own group and gives it the usual two spaces.

I am not going to hand-tune the wrapping. I will run the formatter so the output is exactly what it produces, because anything else would be rewritten the next time someone formats the file. That means taking its choices as they come: the parameter list breaks after `inputOptions`, the lambda moves onto its own continuation line, and the `sws_getContext` arguments wrap as one block after the opening parenthesis. The same pass should cover the related test files. There the `Convert` calls that take a hook lambda wrap, the `FailureCase` initializers split one field per line, the `ToneWav` string concatenation reflows, and `<cmath>` moves after `<algorithm>`. The `TranscoderRun::SetUp` source also picks up its long `FormatText` and `Pts` lines.

Every change is whitespace or include order, so no behaviour should move. The include reorder is the only piece that is not pure whitespace, and standard headers do not depend on their order. The check is that the test suite still builds and passes unchanged, and that a second run of the formatter over these files makes no further changes.